The simulated drive trips communication lost after a fixed 5 s without a keep-alive write, whatever value is written to index 29. A real drive takes its time-out from that word, with 0 turning the watch off. The simulator should behave the same way, so that clients and tests can set their own keep-alive period and meet it.

Today TnvSimDrive holds a fixed kKeepAliveTimeout of 5000 ms. CheckRunningFaults raises fCommLost whenever commands come from Modbus and more than that time has passed since the last keep-alive write. The value written to word 29 is never read. Factory defaults set it to 0, and tests write 1 only to reload the watch. I will make the watch read the time-out in milliseconds from the stored word on every check, with 0 switching it off. I am not adding a separate setting because the word already exists, and a real drive reads its time-out from it.

So that the behaviour does not change before any write, the factory default becomes kDefaultKeepAliveMs, 5000. Tests that wrote 1 now need something like 10000, or they would trip after 1 ms. Tests should pin three things. A written time holds the drive running just under that time and trips just over it. A time of 0 never trips. A later write restarts the watch with the new time.